After the heuristic search, the program has no way to say how close its reconstruction is to the best possible one. Users want to be able to ask for lower bounds on the number of haplotypes (`--bound`). They also want an exact check that proves the result optimal, or finds a smaller reconstruction, within a time limit in whole seconds, with 0 meaning no limit (`--prove`). A bad or missing `--prove` value should be refused with a clear message that quotes the value and leaves the settings untouched, instead of failing silently.

Today parseOptions walks the arguments after the two file names in pairs. `--improve` is the only special case: parseSeconds reads its value, and any failure, including a missing value, returns ParseStatus::BadOption with no explanation. Every other name goes through optionField and takes the next argument verbatim. That is why `-i --bound` ends up setting maxIter from the text "--bound", parsed as 0. I am adding `--bound` as a bare flag, which means stepping the index back by one so the pair stride still works. I am also adding `--prove <seconds>`, which sets prove and proveSeconds. The seconds rule moves into parseWholeSeconds, shared with `--improve`. It accepts only decimal digits, at least one, and nothing after them, and it rejects anything above INT_MAX as it accumulates.

Errors become ParseStatus::BadValue plus an optional error string. Only the bad arguments of `--prove` and `--improve` change from BadOption to BadValue. An unknown option still yields BadOption. Passing a pointer keeps the existing callers working with a null pointer. There are two messages, one for a missing value and one for a malformed value, and the second quotes the value. The fuzz reference in checkCommandLineInput needs matching rules, with the status split between bad and badValue. The main flow then feeds settings.prove and proveSeconds into runProofPhase.

The tests should pin down the following. `--bound` is a flag that may repeat and may sit anywhere. `--prove 0` sets prove with 0 seconds. Leading zeros are fine, as in "007". The last `--prove` wins, and INT_MAX is accepted. An option value is still taken verbatim, as `-i --bound` shows. On the refusal side: "-1", "+5", "1.5", "x", the empty string, 2147483648, a huge number, and leading or trailing spaces all give the exact message and unchanged settings. A trailing `--prove` with nothing after it gives the "needs a value" message.